The editor has no undo or redo. It also never warns before unsaved work is lost, whether by closing or by loading another file. We want undo and redo for editing the network, a question before unsaved changes are thrown away, and recovery of work after a crash.

For this, the network model must be able to keep earlier states of the routing tables and addresses and put them back. Keeping those states must stay cheap, because a routing recomputation runs often and usually changes nothing. A cable that is kept only so it can be undone must never be used for routing.

Today TRoutingList owns a plain std::vector<TRoute>. Leeren clears it in place, and Add and Reserviere write to it directly. Ersetze always overwrites the route's Ziel and reassigns the weak Kabel only when its owner differs from the new cable. A component's address can only be set through SetIPText, and a router's second address only through SetIP2Text, so both always go through text.

A history that stores each table's state by deep copy would copy every table of every router on every step, even though a recomputation mostly rebuilds identical tables. I will instead hold the routes in a shared_ptr and make them copy-on-write. A private Eigene returns the vector for writing and copies it first if its use_count shows that someone else holds it. Stand hands out the current table as a shared pointer to const, and SetStand puts such a table back. Leeren then installs a fresh empty vector rather than clearing one that the history may share. Kuerze only takes a writable copy when it really truncates. For Ersetze to avoid copying, it must first compare without writing. That means checking Ziel as well as cable ownership, and writing the whole TRoute only when either differs. The old habit of always assigning Ziel would force a copy every time. To restore addresses without formatting and parsing text, I add plain setters SetIP and SetIP2.

SetStand casts away const. This is sound only because every write goes through Eigene. While the history still holds that table, use_count is above one and the first write copies. Once the history lets go, the list is the only owner and can write in place. A reference returned by GetRoute can end up pointing into the older vector after a write has copied the table. So callers should not hold one across a write, and I should check that no caller does. The use_count test assumes everything runs on one thread, as the GUI probably does.

A cable deleted from the network may now stay alive because the history keeps it for undo. Its weak_ptr in a route still locks, so FindeKabel must also treat a cable that IstEntfernt as no route at all. Removing a cable or a component's cables should now also deactivate and unplug the cable. Otherwise a kept-alive cable still appears connected. Around this the window needs undo and redo buttons, a question dialog with several buttons, and a recovery file. Tests that load a file must now answer the discard question.

Tests should check the following. After taking a state and changing one route, the taken state still holds the old route and SetStand brings it back. A recomputation that changes nothing leaves the table's pointer identical, so no copy was made. Ersetze at index equal to Count appends. Kuerze beyond the length does nothing. FindeKabel returns null for a deleted cable that the history keeps alive. SetIP and SetIP2 restore addresses exactly.